Starting a new game or loading a save does not give a clean start. Mail, the birth count, the gate position, the bus and helicopter, the bribe and the visitor total can all carry over from the game that was just played. A quick load also keeps the mail and any disaster odds changed with the developer keys. A map without a gate has no defined behaviour. A failed start gives only a generic message. Every start path should reset that state, find the gate (or report that there is none), and say which file failed and why.

Each way into a game has to leave the running state as a fresh game would have it: the menu's new game, loading a named save, the F5/F10 quick save and load, and the headless sim runner. Today the sim runner includes its own local setup header. That suggests the game and the runner each prepare a game their own way. Any field that only one of those paths resets, or that neither resets, probably survives from the last session. The mail slots, MailsPosted, Births, EntranceX/EntranceY, and the zoo's bus, helicopter, bribe, ZooOpen and TotalVisitors are the likely candidates. I still need to check which of these are actually cleared now.

My plan is to put the reset and the gate search into one shared setup in the shell, used by StartMapDirectly, StartGame and QuickLoad, and to have the sim runner call the same code. I could patch each caller to clear the fields it forgets, but that would just bring the drift back the next time someone adds a field. With one routine, the game and the runner start identically, so a state hash from the runner says something about the real game. The three save files do not hold the mails or the disaster odds. A load therefore has to start with no mail and with the usual odds: QuakeOdds and SkyOdds at 90000, BirthOdds at 1000. It must not keep whatever the developer keys set.

The gate is an edge case in both directions. On the test map the gate is at (4, 9), and people appear on it or on the cell to its right, so a fresh start must give EntranceX 5 and EntranceY 9. A map whose gate cells have been turned to clear land must give -1 for EntranceX, EntranceY and view.GateX. In that case SpawnVisitor and HireWalkingStaff must both refuse, and no walker may end up marked used. Without that, a missing gate would probably put people at a stale or garbage position.

Loads and new games differ on purpose. A new game zeroes TotalVisitors and BribeAmount, opens the zoo, takes the name and map file it was given, and sets Salary to 50 and AdLevel to -1. A load keeps the save's own TotalVisitors. What both share is the running state I listed above, with BusState 3 and BusInterval 1500.

A failed start should still return the user-facing text "地圖讀取時發生錯誤". Alongside it, an optional out-string should carry a cause that names the missing map or save. The sim runner can then print one useful line to stderr. It uses the returned message to decide the exit status: 1 for a broken installation, 2 for a bad map or save.

The tests should do the following. Dirty every running field, then start a new map, and check both the fresh state and the new-game values. Save with a known visitor count, dirty the state, load by name, and expect the fresh state plus the saved count; then repeat the same check through quick save and quick load. Build a gateless copy of the test map and check that nobody can arrive or be hired. Start a missing map and a missing save, and check the message and that the cause names the file. Finally, post mail and raise the odds between an F5 and an F10, and check that the load clears both.